When a flood of unlisted units ends with the run still inside a counting window, the count of new addresses that window left out is never reported. The summary only appears once the window has ended. At the end of a run, the pending count should be reported straight away so it is not silently lost.

Right now CommissionServer::SayLeftOut asks m_unlisted.TakeLeftOut(now) for the count. That only yields a value once the window that left addresses out has ended by `now`. HandleTimer presumably drives it at the deadline that NextSummary gives. If the run stops before that deadline, the kHeardLeftOut event never fires. I need a path that the caller uses when the run ends. It takes whatever is pending from the open window, regardless of time, and clears it. That way a later timer doesn't report it a second time. So UnlistedUnits gains a take-now variant: it returns nothing when m_leftOut is zero, and otherwise resets m_windowStart and exchanges the count to zero. I don't want to copy the event-building code, so I factor it into EmitLeftOut and have both SayLeftOut and the new public TellLeftOut call it. Whoever ends the run has to call TellLeftOut, and that caller still needs a look.

The existing flood test should gain cases where the run ends in the last window. A single flood should still report its full count. With two windows, the first should come from the timer and the second from the run's end. A handful under the shown limit must report nothing at all.